Exporting bookmarks to HTML doesn't respect locked folders. Folders that are locked are meant to be shown to no one without the password, but today the export writes the whole library without asking. When the library has locked folders, the export should ask for the folders' password first. The right password exports everything. A wrong one keeps asking. Choosing to leave them out writes the rest and says in the success message what was left out. Cancelling exports nothing.

Right now openExportDialog asks for a save path and then immediately builds an HTMLExport, sets the delegate and calls exportAllTofile on the path. Nothing checks whether any folder is blocked, so locked content ends up in the file. In the save callback I want to count folders matching "blocked > 0". If there are any and there is a window, I show a password sheet. Otherwise I export as before. Both paths go through a shared exportTo(path, includeLocked), which sets setIncludesLockedFolders on the HTMLExport. That setting and the "left out" wording in the success message probably live in HTMLExport and still need a look.

I'm using a custom KestoPanel sheet rather than an Alert because the prompt needs a secure text field plus an inline hint that can say "Wrong password." while the sheet stays up. An alert would dismiss on any button. The sheet is built lazily on first need. I keep the panel, field and hint as shared_ptr members and expose them through accessors. I also expose pressExportWithPassword and pressExportLeavingOut publicly, so tests can drive the sheet without real clicks. The callback uses lifetime_.whileAlive. If the sheet is already up, a second request returns early. Each showing clears the field and the hint. On a wrong password I clear the field and set the hint. Escape ends the sheet without exporting.

The header needs a forward declaration of KestoPanel. The test sets up a locked folder and a stored password. It should pin down the following:
- A wrong password keeps the sheet up, shows the hint, empties the field and writes no file.
- "Leave Out" writes only the unlocked bookmarks and reports "1 locked folder was left out".
- The correct password exports the locked URL too.